Spoken commands fail silently. If recognition cannot start because there is no usable grammar or model, or because the microphone cannot be opened, the reason only goes to the log. The cook sees the Listen button as if it were working and gets no explanation. Whoever started listening should be told that it failed and why, so the cooking screen can stop showing that it is listening and display the reason.

Today `startListening` returns early when there is no `m_decoder`. It only logs `m_error`, and `isListening` stays false. When the capture thread's `pa_simple_new` fails, it posts a log line to the main thread and returns. `m_listening` stays true and no one is told, so the recognizer believes it is listening while nothing is captured. The recognizer interface already has a `didFail` path that a failure handler can subscribe to, so both spots should report through it instead of only logging. In the no-decoder case I report `m_error`. If that is empty (probably when no commands were set), I report a plain "There are no commands to listen for." message.

The microphone failure happens on the capture thread. I move the `QPointer` self guard ahead of the stream check and post a lambda that still logs, then calls a new main-thread `captureFailed` if the recognizer still exists. That method ignores the failure when `m_listening` is already false, because listening was stopped deliberately in the meantime and nothing should be reported. Otherwise it clears `m_listening`, calls `updateCapture`, and passes the reason to `didFail`. Rather than calling `didFail` straight from the thread, this keeps all state changes on the main thread.

The header comment needs updating. A test should check that listening with an unknown word leaves `isListening` false and sends exactly one failure naming the word. The controller tests can then check the Listen cell and the shown message.